In the QSL edit window, dragging the mouse over grid rows selects a block, and the caption names the row the drag ends on. The line editor, though, does not show that row. After a drag, the editor should show the row the caption names, and the block should stay selected.

Right now eventFilter on the grid viewport handles only the mouse press, and only the right button, which opens the popup for the row under the mouse. A left click loads its row through the click path, probably BT_Click. A drag reaches nothing that tells the model to load the row where it ends, so the line editor keeps the old row while the caption names another. I want the model to own this, with a new BT_DragEnd that loads the caption's row and leaves the block selected. The window only has to tell a drag from a click.

To do that, I record the row under a left press in mPressRow. On the left release, if the row under the mouse differs from mPressRow, I call BT_DragEnd and then refresh(). A click releases on the row it pressed, so it skips this and keeps its own path. A press outside the rows gives -1, so I ignore that case, and I reset mPressRow after every release. The test should press on row 3, move across to row 6, and release there. It then checks that the caption ends in "/7", that the line editor shows row 6's text, that the model's row and RowSel span 3 to 6, and that the grid holds a single selected range from 3 to 6.